The grids on the GSM and 102 programming pages have no undo. A mistyped cell, a wrong pick from a drop-down list, a stray scan into the goods table, or loading the wrong configuration file over a morning's edits cannot be taken back; the only way out is to retype everything or reload from disk. I want the usual undo and redo over all the grids of both pages, from a menu and from the standard keys, including Ctrl+Y. Loading a file should be a single step to undo. Saving or loading should count as the clean point. Undo must not fight with a run that is writing the grids.

Today every change to a grid goes straight into the model. In TStringGrid, commitTyped calls setCell directly, and choose writes the picked entry plus, for an exempt item kind, the VAT cell. In the main form, N8Click loads a file and runs ConfigToGrids over all grids, and the scanner writes cells on its own. None of these leaves a trace. A single history has to sit under all of these writers. I plan to use one GridEdits object owned by TFormMain, not one per grid, because a configuration load rewrites every table at once and has to come back as one step.

The wiring in the form goes like this. After CreateFrames builds the pages, I find every TStringGrid under Panel1 and hand it the shared history through setEdits. The grid then records typed commits and list choices. A list choice is one recorded step that covers both cells. Typing goes through a typed call that takes an edit counter. Keystrokes within one edit session then probably merge into one step, and a new session starts a new one. beginEdit bumps that counter, and the grid also calls beginEdit whenever the history steps, so text brought back by an undo is not folded into an edit already going on. The scanner gets a cell writer that records each scanned value under its own label on the goods grid, instead of writing unrecorded.

For loading, I wrap ConfigToGrids in a record call over AllGrids, which is a new helper that lists every model in the GridSet. After the load I mark the history clean. In N7Click a failed save currently just reports the error and falls through. I change it to return after ReportFailure, so only a successful save sets the clean point. A failed load already returns before anything is recorded.

The awkward case is a run. Session work writes the grids too, and undoing in the middle would interleave the user's old state with incoming data. So in the constructor I set the history's blocked predicate to m_session.busy(). A TEditMenu built in CreateMenu, placed before "Версия", gets the session too, probably to disable its actions during a run. On the VAT column of the Usl table, keysDiscarded now lets Undo and Redo through along with Copy, because the history belongs to the window and not to that column.

Tests should pin down several things. Typing several characters into one cell undoes in one step. A list choice that also sets VAT undoes both cells together. One undo after a load restores every grid. Ctrl+Y redoes. Undo does nothing while the session is busy. Saving marks the history clean, and a failed save does not. I am moving the test window helper into a shared GridWindow so that a new undo test can reuse it.